Writing CSV spends too much time on the commonest field, a short plain ASCII value with nothing to quote, because it always goes through the general path. Exporting sheets should get faster, and the bytes written must stay exactly the same for every field.

Today CsvWriter::Field appends the separator on its own, then runs every field through the general path. That path decides on quoting, handles a leading U+FEFF and encodes to UTF-8. Nearly every value a host shows is short ASCII, so I plan a shortcut for those. It builds the separator and the field in a fixed stack piece and appends the piece to m_out in one call. It gives up without writing anything if the field is too long, has a character of 0x80 or above, or contains the separator, a quote, CR or LF. Declining on non-ASCII also leaves U+FEFF and lone surrogates to the existing path. On success the shortcut must clear m_atRecordStart and m_firstField itself.

The risky part is the bound. The piece is 64 chars and must also hold the separator, so only fields under 64 qualify. A 63-char field after a separator fills the piece exactly, and a 64-char one falls back. An off-by-one there would overrun the piece or corrupt output. The test should therefore write "x", then 63 a's, then 64 b's in one record, and expect plain unquoted output with the separators in place. The existing quoting and BOM cases should keep passing unchanged.